A search like REPLACE(num_microchip, ' ', '') like '%123%' is slow. Every row goes through replace and like, and the join to the owner table is planned badly. Searches for text anywhere in a value should run fast, and replace must keep its current case-blind results.

Today replaceFunction turns every argument into a QString through charactersOf before it searches case-blind. A microchip search calls it once for every row in the animal table, so that per-row conversion is the cost. I'll add a fast path for when all three values are text and both text and pattern are pure ASCII. Folding ASCII to lower case gives the same matches, so a byte search with asciiLower can replace the QString work. Anything else, including an empty pattern, falls through to the existing code. In the same way, likeFunction should read its pattern in place and copy it only when it compiles a new one. The planner also needs a hint that a leading-% like matches few rows, so the translator should wrap it in unlikely(). The query then scans animals once and looks up only the matching owners.

The tests have to pin down the tricky cases of the fast path. Matches must not overlap: 'aaa' with 'aa' gives "ba". A pattern longer than the text leaves it unchanged. Case-blind matching must still work with a non-ASCII replacement: Banana, 'AN' to 'é' gives "Bééa". Integer arguments must still go the slow way and give "x2". Spaces must be stripped, as the microchip search does. The plan test should accept SCAN a for this query and still forbid SCAN b.